The card's mode is passed around as a bare int, where 0 means portable, 1 means a new computer read on this machine, and 2 means the current stored COMP record. Every check, whether `mode == 2` or `mode != 2`, relies on the reader remembering that mapping. The comments and test names repeat "mode 0/1/2", and nothing stops a caller from passing 3. The mode should be a named, typed choice everywhere the card is opened, saved or tested. The code would then state its intent, and wrong values would not compile.

Today KARTC, prepareCard and the Card struct all carry `int mode`. The same kind of check against the literals 0, 1 and 2 appears in several places. WinKart shows the scan button unless the mode is 2. Only mode 1 calls computerAdded after a stored save. After the window closes, only mode 0 releases the portable window. In this test file, saveCard locates the kStored record only in mode 2 and calls card::afterReading otherwise. The kill-point loop runs over the literal triples {1, fresh}, {2, stored} and {0, portable}. None of it is wrong, but the meaning lives only in comments, and one mistyped literal would compile silently.

I'll add a scoped enum, `CardMode`, beside CardRow in the card header, with Portable, NewComputer and Stored. I'll keep the explicit values 0, 1 and 2. Plain named constants would still let any int through. A scoped enum rejects stray ints at compile time and still converts back when a number is really needed. The SCOPED_TRACE label here builds its text with std::to_string, so it needs a static_cast to int. Keeping the explicit values means those trace messages still read "mode 0/1/2".

This touches every signature and comparison: prepareCard, KARTC, Card::mode and its default of NewComputer, the WinKart checks, and the test helpers cardWithPrograms, readCard and saveCard, with each call site moving to the named values. The comments that speak of "mode 2" or "modes 0 and 1" should describe the modes by name. The behaviour must stay identical, so no test changes what it asserts. The existing save, kill-point and program-row tests keep pinning the same outcomes for each mode. Building them at all confirms that no raw int is left.